The config test file doesn't follow the project's formatting conventions. Opening braces after `if` and `for` sit on the same line as the statement, where the project puts them on their own line. The system headers are also not in alphabetical order. The file should be brought in line with the house style so the formatter leaves it alone and style checks stop flagging it. Test behaviour must stay exactly the same.

The tests in this file behave correctly. One forks a child that writes config values and exits with _exit(0). Another runs several threads that write and read values while a flusher thread calls ConfigFlush, then reopens the config and checks the last value each thread wrote. The only problem is layout. Control-statement braces are attached to the `if (child == 0)` check and to the `for` loops over kThreads and kRounds, while the project style puts opening braces on their own line. The include block has unistd.h ahead of sys/wait.h, which is not sorted order.

I will only touch whitespace and ordering, which is most likely what running the formatter produces. I will not rename anything or restructure the tests. The brace on the lambda passed to workers.emplace_back stays attached to its line, since that is how the formatter treats lambda bodies. Swapping the two headers cannot affect compilation, because neither one depends on the other being included first.

There are no logical edge cases to consider. What needs checking is that the moved braces don't change any scoping, especially the nested loops in the concurrent test and the child branch before _exit. I also want the file to come back unchanged from a second formatter pass. Both tests should pass exactly as before, and mismatches should still be zero. Other test files may need the same pass, but that is worth checking separately.